Several user-facing strings in the launcher never reach the translation catalogue. The Exam and Signal-lamp buttons on the practice window, their accessible names, the Practice, Progress, Print flashcards and Morse settings menu entries, and the "pennolo: …" error printed when writing fails all stay in English even when a translation is installed. The translation tool should pick up every one of these strings under the launcher's context, so that translators can supply them and users see menus, buttons, screen-reader names and error messages in their own language.

Today these strings go through Launcher::text, or for the error through a bare QStringLiteral, as plain literals. The runtime lookup probably works, but the extraction tool only recognises tr() and the translate macros. A literal handed to a custom helper is never seen, so no catalogue entry exists and the lookup always falls back to the English text. The menu labels have the same problem one step removed. They are passed as literals to the local add lambda, which probably hands them to Launcher::text when it builds each QAction. The error message in written() bypasses translation entirely.

The fix I want is to wrap each literal in QT_TRANSLATE_NOOP with the "Launcher" context at the point where it is written. That macro only marks the string for extraction and still yields the same const char*, so Launcher::text and the add lambda keep their signatures and do the real lookup as before. The context has to match the one Launcher::text translates in, or the catalogue entries won't be found. That needs a quick check. Turning every call into tr() instead is not possible here, because these calls sit in a helper class that routes through Launcher::text. The macro keeps the current shape.

For written(), the newline should come out of the translatable text. I'll translate "pennolo: %1", fill in the error with arg, and append '\n' afterwards, so translators never handle a trailing control character. The output still goes to stderr through qUtf8Printable, and the return values stay 0 and 1. The call there is to text(), which I need to confirm resolves to the same lookup as Launcher::text in that scope. The longer wrapped lines are only reformatting. Object names such as "exam" and "practiceAction" stay untranslated identifiers.

Translation files need regenerating so the new Launcher entries appear. A test should check that these strings come out in the Launcher context, and that with a test translation loaded the exam button and the practice action show the translated text. It should also check that a failed write still prints one line ending in a newline and returns 1.